The chart window classes, their headers and the data module still carry opaque names such as TForm1, Klvpas.h and TDataModule2/DataMod2.h, and nothing in the name says which view is which. Rename them after what they show, so readers and maintainers can find their way without a lookup table.

This file's ChartWindow code includes "chart/Klvpas.h" and "data/DataMod2.h". In Image1MouseMove it copies the cursor from m_charts.Form1().Image1, meaning the top view's picture. ChartWindows is getting descriptive names for everything. TForm1 becomes TopView, reached through topView(). The other accessors are lateralView, view3D, milkTeethView, milkFirstConsultationView and firstConsultationView. TDataModule2 becomes data::DataModule in DataModule.h. The view-code enumerators are renamed too, for example TopView to TopChart and FirstView to FirstChart. That is probably needed because the old enumerator names would clash with the new class names.

This is a pure rename. The fix here is to include TopView.h and DataModule.h and to call topView(). Nothing else in this file's logic changes, so the cursor behaviour stays the same. Any remaining references to the old headers, accessors or enumerators elsewhere, including ones I may have missed, still need a look; the build is the real check. A test should confirm that moving the mouse over any chart window still picks up the top view's current cursor.